The netplay screens draw themed text through their own private helpers for colored text and theme colors. The rest of the launcher UI does the same job through its shared widget helpers. So there are two parallel ways to draw a theme-colored label, and a fix or style tweak made in one place doesn't reach the other. The lobby browser, the online-players panel, the mode page, and the chat and report dialogs should draw colored and wrapped-colored text through the launcher's common widget layer. Netplay text should look exactly as it does now.

The lobby browser draws every colored label through np_text_colored: the "PLAYERS ONLINE" header, muted counts, the "(you)" and "(ignored)" tags, "Hosting" versus "In lobby", "Browsing", the LOBBIES header and the netplay status warning. In the emoji-text module, np_text_colored pushes ImGuiCol_Text with np_theme_color, calls TextUnformatted, and pops. np_theme_color builds an ImVec4 from theme.colors[index]. The launcher's shared widgets header, launcher_widgets.h, already provides text_colored and theme_color with the same signatures, so netplay carries a private copy of the same logic.

The root cause is that netplay has its own helpers in the emoji-text module rather than relying on the common widget layer. Any change to how themed text renders, such as a different style stack or a fix in the widget helper, currently needs a matching change in the np_ copies. I want a single source of truth.

The approach is mechanical. In this browser file I include launcher/ui/launcher_widgets.h and replace each np_text_colored call with text_colored. The arguments are identical, so behavior stays the same as long as text_colored does the same push, unformatted draw and pop. I still need to confirm that in the widgets source. One ternary call changes its continuation-line indentation for alignment and nothing else. I could delete np_text_colored outright, but other call sites in the netplay modules probably still exist. Instead I reduce np_text_colored and np_theme_color to thin forwards onto text_colored and theme_color. Any remaining callers then keep compiling and pick up the shared implementation, and removing the np_ names can happen later. In np_draw_country_flag I switch the flag fallback's color lookup to theme_color directly.

The same sweep covers the sibling netplay files. The mode page's wrapped() helper and the mode card description each push a text wrap position, draw colored text and pop it. They become text_wrapped_colored, passing the same wrap position, GetCursorPosX() plus the width. That call and its parameter order should be checked in the widgets header. The card's fill and border colors move to theme_color. The dialogs and chat panel switch to text_colored. The report modal's muted wrapped disclaimer, which pushes a style color and a wrap position by hand, should likely become text_wrapped_colored as well. I need to make sure the wrap position is computed before any cursor change so it stays relative to where it was before.

Edge cases are few. Passing an empty netplay_status is already guarded by the first-character check. Index validity is unchanged because theme_color indexes the same colors array, which still needs a look to confirm it performs no extra clamping or remapping that would change colors. shown_text with index -1 still falls through to TextUnformatted. In the lobby row, latency text still branches on the muted flag.

For tests, this is UI code, so the useful check is that np_text_colored and text_colored produce the same draw output. A small ImGui test context could render a label with each and compare vertex colors against theme.colors for a given index. The same comparison for text_wrapped_colored against the old push-wrap sequence would show that wrapping width is unchanged. Beyond that, a build that compiles every netplay file against the new include, plus a visual pass of the lobby list, online panel, mode cards and report modal, should confirm nothing shifted.